The neighbour welcome menu draws its "Welcome!" header title with its own font, position, colour and scale. Other pop-ups have their header titles drawn elsewhere, so this one can drift out of step with them. It should look like every other pop-up's header title and stay that way.

Right now NeighborWelcomeMenu::setAppearance builds the header title inline. It calls addLabelWithBMFontPositionWidthAlignmentZ on the header with the Cooper_Std_White_Regular 15/30 font, at Point(170 * k, 26 * k), 240 * E wide, centred, z 10. It then colours the label {109, 74, 92} and divides its scale by 0.75. Any change to how pop-up headers look has to be repeated here by hand, and this copy would quietly diverge.

I'll replace the block with a call to art::headerTitle(*header, "Welcome!") from game/play/PopUpArt.h and add that include. I still need to check that the helper keeps the same placement and tint, or accept that its look is the shared one on purpose. The message label below the title stays as it is. A test should confirm the welcome screen still shows "Welcome!", and the visit sweep's welcome screen, which opens on "Welcome to Nora's shop!", should still render.